The command-line tool is meant to let scripts copy a block of tiles (`copy --area x,y,w,h --floors a-b -o file`), or a single thing on a tile (`--thing x,y,z,index`), into a clipboard file. A matching `paste ... --at x,y,z [--thing] -o out` stamps it back into a map. Nothing yet checks that these produce the same bytes as the editor's own Copy, that pasting lands where expected, or that bad input fails cleanly with no output written. Also, every test file launches the tool in its own ad hoc way, and that needs tidying before more command tests are added.

Each test that drives the command-line tool currently builds a shell string around `TESSARK_CLI_PATH` and calls `std::system`, and the sprite sheet and map command tests decode the status with `WIFEXITED`/`WEXITSTATUS`. Some decode it with `>> 8` instead. The map command tests have their own `CliRun` struct and a `ReadFile` helper, and they redirect stdout and stderr into scratch files. The sprite sheet, render and sheet tests throw stderr away with `2>/dev/null` and mostly leave paths unquoted. Adding copy and paste tests would mean copying one of these variants yet again, so I want one shared runner first. It should probably live in a support header next to `ScratchDirectory`, take the scratch directory and the argument string, and return the status, stdout and stderr. Every caller then moves to it, and those files drop their `cstdlib` and `sys/wait.h` includes.

The byte helpers go alongside it in the scratch-directory header. The old `ReadFile` becomes `ReadWholeFile`, returning a string. The clipboard checks compare raw bytes, so I also want `ReadFileBytes` and `WriteFileBytes` working on `uint8_t` vectors and spans. I also widen `File` to take a `string_view`. The map tests' `Run` keeps prepending `--data` with the fixture's data path, then just forwards to the shared runner.

For the new test I don't want to hand-write expected clipboard bytes. The tool's output should match the editor's Copy, so I rebuild that in the test. I open the saved world in a document and collect every existing tile over the same area: x and y from 250 up to but not including 258, on floors 6 and 7. I feed that list to `ClipboardCommands::TileBytes` and require the file the tool wrote to be identical. I also assert that more than ten tiles were picked, so the comparison can't pass on an almost empty block.

Pasting is checked by a round trip. I take the smallest selected position under `PositionZyxLess` as the anchor, paste 100 tiles to its right, and copy the area starting at 350,250 with the same size and floors. That second clipboard must equal the first. This assumes the tool places the block's first tile in zyx order at `--at`. If the shift doesn't hold, the copied bytes will differ and the test will catch it.

The thing mode gets its own check. I copy item 1 from 256,256,7 and paste it with `--thing` at 250,250,7. The resulting tile should have exactly one more thing than the source tile has there.

The failure paths are what I most want pinned down. A clipboard file cut one byte short must give status 1 and exactly "error: The pasted data ends early; nothing was pasted." on stderr, and the output map must not exist. Copying an area with no tiles, or a thing index the tile lacks (index 9), gives status 1 and writes no file. Passing `--area` together with `--thing`, or calling `paste` without `--at`, are usage errors with status 2. Because the shared runner now captures stderr instead of discarding it, the exact message can be asserted as well as the status.